A form field declared wider than its window, such as a 150-character note starting at column 20 of a 70-column window, does not behave as it should. The window must keep its width and its frame must stay at the right edge. The field should scroll inside the space it has, keep every character typed, and show the value from its start once the user leaves it.

Forms size their fields from the printf-style format. A "%-150s" field placed at column 20 cannot fit in a 70-wide window. I suspect the current code either grows the window or frame to fit the declared width, or keeps only what fits on screen so typed text gets cut off. Neither is acceptable. The visible part should be clipped to the window, the editable buffer should stay at the full declared width, and the view should scroll horizontally while typing. When focus leaves, the view should return to the start of the value. I would rather fix this in the shared field layout and drawing code than make forms declare narrower fields, because a report's range screen needs to hold long values.

The test should pin three things. First, after typing 120 'a's plus "bcd" and pressing F10, the field text must come back whole. Second, the screen line that holds the label "Note" must no longer show "bcd", because the value is drawn from its start once the field is left. Third, that line's last non-blank character, the frame, must sit at column 5 + 70 − 1. The line needs converting from UTF-8 to OEM before counting, so that box-drawing characters count as one column each. The test file will need sstream to split the snapshot into lines.